When the size count for a folder is stopped partway, for example inside a subfolder, the size text shows what was counted so far, such as "0b", as if it were the folder's full size. It should read as a lower bound, "at least 0b", so users are not misled.

Right now, when a size count is stopped inside a subfolder, the count seems to return whatever it has added up and format it like a finished total. The test row "stopped in a subfolder: nothing more counted" expects plain "0b" for a folder whose only file sits under the stop point. I could show no size at all or "unknown", but a partial total still tells the user something. So the count probably needs to report that it was cut short, and the text then puts "at least " in front of the usual size. That marking has to survive wherever the size is turned into text, and any translation of the new wording still needs a look.

The edge case is a stop before anything is counted, which should give "at least 0b", not a bare zero. The row with links and an unreadable subfolder still expects plain "100b", so the prefix must come only from a stop and not from skipped entries. In the test I rename the stopped row to say it is a lower bound and expect "at least 0b". The other rows keep their plain sizes.